When a scene export has to cut a line because it is longer than the scene file format allows, the user sees only the system's message for EOVERFLOW when the file closes, something like "value too large". That message does not say that a line was too long, what the limit is, or which part of the scene caused it, so the user has no way to fix the offending group or object. The failure should be reported in plain words instead: a line exceeded the format's character limit, and it was inside these groups and this object (or at the top level). Other write failures should keep their normal system message.

Today the writer's writeError() passes on out_.error(), a bare errno value. TextOutput sets cut_ quietly in two places: in indented(), when a part is longer than the remaining budget, and in indentedFormat(), when the formatted length is over kPieceLimit. error() then reports EOVERFLOW for that case. The factory later turns this number into strerror text. The writer tracks context, capture, text and indent stacks, but it keeps no record of which named group or object is open, so even a better message would have nothing to say about where the cut happened.

The hard part is timing. The error is only read in release(), after flush(). By then every group and object has been closed and any record of nesting would be empty. The location therefore has to be captured when the cut happens. I will give TextOutput an onFirstCut callback, fired from a new markCut() that replaces both direct assignments to cut_. It fires only on the first cut, which matches the "first failed write" meaning of error(). The alternative, teaching TextOutput about groups and objects, would mix scene structure into a plain text layer. A callback keeps that layer ignorant of scenes. I also add a cut() accessor, so the writer can tell a real cut apart from an EOVERFLOW that comes from the stream itself.

In the writer, beginGroup and beginObject push a kind and name before anything is written, so a cut in the block's own opening line already names that block. endGroup and endObject pop it. The kinds are two constant pointers compared by address. leaveNamed pops only when the top entry's kind matches, so an unbalanced end call cannot remove the wrong entry. There are two edge cases to handle. A very long name would itself make a long message, so I keep at most 40 bytes and add "..." when I shorten it. I also back off over UTF-8 continuation bytes so the cut never splits a character. A deep tree would make the path long, so noteWhereCut keeps only the innermost four entries and starts with "... > " when it drops some. A cut outside any block reads as "the scene's top level".

writeErrorText() returns an empty string when there is no error. It returns strerror when the error is not EOVERFLOW or nothing was cut. Otherwise it builds the limit message from kPieceLimit and the saved location. The factory switches from printing an errno to printing this text, and release() now returns a string. The header needs <string>, and the source file needs <cerrno> for EOVERFLOW. writeError() stays as it is, for callers that want the number.

Tests should cover these cases. A long line inside a nested group and object reports the whole path in order. A cut in the object's header line names that object. A cut at top level reads as top level. Deep nesting shows only the innermost four after "... > ". A long multibyte name is shortened on a character boundary, with "...". Only the first cut sets the location. A stream failure with no cut still gives the system's message, and a clean export gives empty text.